The progress report reads a pool's entire answer log into one list before it builds anything. It then walks that list twice, once to replay memory and once for the daily chart. For a long study history this holds every answer in memory at once. The chart's last day and the chance shown beside it also come from separate computations. Answers should be read one at a time, in a single pass that serves both.

Today SqliteRecordStore::readLog steps the pool-log statement through readAnswers, which pushes every row into a vector and returns it, or nullopt after fail(code) when the step ends in anything but SQLITE_DONE. The report code takes that whole vector, replays it with StudyRecord::fromLog, and passes it again to dailyChances. I want the interface method to take a visitor instead, a std::function called per answer, returning false when the log can't be read. readLog then becomes a non-virtual convenience on the base that collects the visits into a vector. In this file I factor the step loop out of readAnswers into visitAnswers and make readAnswers a thin collector over it, so readAllAnswers and others keep their behaviour. visitLog binds the pool text and hands the statement to visitAnswers.

The error path must keep the same shape: fail(code) still runs, and the result is false. The memory store needs the same override. It can still sort its small copy before visiting. The report's streaming consumer must yield the same chart and memory as replaying the full log, including an answer timed after now. A test should compare the streamed memory and chances against fromLog and dailyChances on one crafted log.